The data-driven test for adding a trip partner to a day is hard to read and maintain. Each row spreads six loosely related values across separate columns, the trip type is pushed through as a bare int and cast back, and the body needs one fetch per column before testing anything. I want each row to read as one self-describing case with the real trip type. The outcome checks on the day's stops, the change flag and the log's modified flag should sit together. Every existing case and every check must stay exactly as strict as now.

Today adding_data declares six columns: before, selected, partner, type, after and selectedAfter. The trip type is stored as int, with local constants oneWay, ret and base built by casting TripType values. The adding slot then has six QFETCH lines, calls setDay and addPartner with TripType(type) cast back, and runs three separate QCOMPAREs: the day's stops against after, e.changed against after != before, and log.modified against e.changed. After that it checks e.selected when something changed, then stopWidth and the column count.

The int detour is the clearest wart. It exists only because the column was declared as int, and it lets a meaningless number into the table with nothing to catch it. The long streams of << values also make it easy to swap two ints, such as selected and partner, without noticing.

I plan to put each row into one small aggregate in an anonymous namespace, with the same six fields in the same order, but with type declared as TripType. The rows become brace-initialised values, and `using enum TripType` lets me write OneWay, ReturnTrip and BackToBase directly. The slot then needs a single QFETCH, and the call to addPartner passes a.type without a cast. I considered keeping the columns and just changing type to TripType. That fixes the cast but leaves six fetches and the fragile positional streams, so one row type is the better fit. Keeping the field order identical to the old column order also makes converting the rows mechanical and easy to check against the old table.

I also want to merge the three related comparisons into one QCOMPARE of two std::tuples: actual stops, e.changed and log.modified on one side, and a.after, a.after != a.before and e.changed on the other. The pairing has to stay exactly as it is now, so that e.changed is still derived from whether the stops changed and log.modified must still equal e.changed. The tuple needs extra parentheses so the commas inside the braces are not taken as macro arguments. One trade-off is that a failure now reports the whole tuple instead of naming the single value that differs. I should confirm that QTest prints std::tuple in a readable form; it probably does. The conditional e.selected check, the stopWidth check against the larger of before and after, and the columns check stay as they are, only reading through a.

Using a custom struct as a QTest column means the metatype system must accept it. I need to check whether this Qt version registers the type automatically for addColumn and QFETCH, or whether a Q_DECLARE_METATYPE is needed next to the struct. The anonymous namespace keeps the name local to this file, but I should make sure the metatype machinery is happy with that.

The rows themselves must not change: all eight positive cases and all seven rejected cases keep the same before, selected, partner, after and selectedAfter values. The only change is that base, ret and oneWay become BackToBase, ReturnTrip and OneWay. The rejected cases, such as the same partner next to itself, partner 0 and partner 10 of 9, still expect an unchanged day and selectedAfter of -1. That value is never compared, because e.changed is false. Once the test compiles, it should pass the same set of rows as before, which shows the rewrite kept every check.